The Berlin test for the moon window checks the number of entries in the city list against a fixed window of more than 1200 and fewer than 1260. The count should follow the embedded city list itself, so that editing the list does not break the test.

Right now the test asserts that form.city->GetItemCount() lies strictly between 1200 and 1260. Those bounds are just a guess at the size of the embedded list. If cities are added or removed they can go stale, and a loader that drops or duplicates a few entries can still land inside the window. The comment says the list is read up to the empty line, so the exact expected count can come from the data. I can take kMondCityList as a string, find the first "\r\n\r\n", and count the '\n' characters up to and including the line ending of the last entry before the blank line. That gives one line per place.

I want an exact equality between that count and the combo box item count. I also keep a loose lower bound, places greater than 1150, so that a missing or cut-short list cannot pass trivially with both sides being zero. This needs <algorithm> for std::count. One edge case: if the double CRLF is missing, find returns npos and the iterator arithmetic goes wrong. I rely on the list always containing that terminator.